In TJoinNode, RunTestsVaryRight and PassStoredMatches each repeat the same scan over stored right tokens. When the join is keyed, the scan reads only the tokens for the left token's key. Otherwise it reads every stored right token. In both cases it stops as soon as the visitor returns false. Keeping two copies in step is error-prone. I want this logic in one place, with the behaviour of both callers left exactly as it is.

Right now, RunTestsVaryRight and PassStoredMatches each build a Visit lambda and then each repeat the same branch. If Keyed() is true, meaning FUseShortCut or FMatchesParent, they loop over FRight->GetTokens(FLeft->KeyOf(*Left)). If not, they loop over all of *FRight. Both loops break as soon as Visit returns false. The only difference between the callers is inside the lambdas: one stops on FUnique && !Removing, the other on FUnique. That means the scan itself is pure duplication, and a later change to how a keyed scan picks tokens could easily land in only one copy.

I'll add a private member template, ScanRight, which takes the left token and a forwarding-reference visitor. It gets declared in the class next to Keyed(), and since only this file calls it, its body can live here before the callers. I'm using a template rather than std::function so the lambdas stay inlined and the scan takes no type-erased call per token. Each caller keeps its own Visit, so their different stop conditions are unaffected. The early stop has to keep working exactly as before: a false from Visit must end the scan on both the keyed path and the unkeyed path. Existing tests should show no change. In particular they should cover unique joins that stop after the first match, and both keyed and unkeyed joins in negated and positive form.